The sniper-step dialog reads the mouse's sensor id from settings by itself when it is built. Because of that, its step table can disagree with the sensor the button panel and the rest of the window are using. The dialog should show steps for whatever sensor its caller passes in. That way it stays consistent with the current model and is easy to test.

Today the TarnSniperWindow constructor calls readSensorId() and stores the result in m_iSensor, then calls setValue(0). So the sensor it uses is whatever "MouseSenSor/1" holds at that moment, not necessarily the sensor the calling panel knows about. Elsewhere the code is moving away from global reads. The model view and encode context now take the sensor from passed-in settings or the panel context, so this dialog is one of the last hidden lookups.

I'll add an int sensorId parameter in front of scale and assign it to m_iSensor. Since setValue(0) still runs after that, the default step follows the given sensor. The header comment needs updating. Every caller has to change too. TarnBtnWindow::assignSniper should pass m_iSensor, which refreshFromProfile now fills from context.sensor. The screenshot code passes window.settings().sensorId, and the tests pass readAppSettings().sensorId. The tests should confirm that dialog.sensor() returns the id that was passed in and that the step, label and slider range come from that sensor.